Opening an RTF report that another editor wrote, one with pictures or tables, and then saving it from the text window silently removes the pictures and tables. This happens even when nothing was edited, because the window writes back only the text it can show, and Save As loses them the same way. Saving a file that was not touched should leave it exactly as it was. When an edit means content will be lost, the user should be warned first and be able to cancel, so that the file on disk stays as it was.

Today `loadFile` reads RTF through `rtf::Read` and hands the model to `SetDocumentRtf`. After that the original bytes are gone. `saveFile` with loadType 0 always writes `DocumentRtf(*box_->document())`, so whatever the box cannot represent is dropped on every save. The model already reports this through `leavesOutContent`, but nothing looks at it.

I'll keep the file's own bytes and that flag when loading, and clear both first so a plain-text load doesn't inherit stale state. On save there are three cases. If the document isn't `modified_` and I still hold the original bytes, I write them back byte for byte. If it was edited and the flag says content is left out, I ask through `shell::UserMessage` with an OK/Cancel exclamation and a "Save anyway" OK caption. If the user refuses, nothing is written. Otherwise I write the model's RTF. Writing the bytes back is better than trying to make the model round-trip pictures and tables, which is far larger work. `saveFile` then has to return a bool, and `save` treats false as cancelled and returns before it names the document. After writing, I update the stored bytes and clear the flag only when the path is `mePath_`. A Save As copy doesn't change what the open file holds, although probably the first save of an unnamed document lands here too, since `mePath_` is still empty then. The message service needs an OK-caption parameter threaded through `MsgBox` and the Qt implementation.

Tests should cover three things. First, an unedited file with a picture and a table is saved and saved-as byte for byte with no message. Second, after an edit, Cancel leaves the file untouched and `Modified()` true, with the exact question text, caption, style and title. Third, Save As to a copy also asks and creates nothing on cancel. After "Save anyway" the next save should ask nothing.